The results window loads a measurement microphone's response only from MDF files. Users also have plain-text calibration files (frequency, dB, optional phase per line, .txt/.cal/.frd) for microphones and sound cards. These should load the same way, and the sensitivity written in the file's header should be shown to the user.

Today LoadMicrophoneForSlot checks that the slot holds a frequency-response test (TestDataFR), calls ReadMicrophoneFile with the path, that base and the output set, and reports "MDF file not loaded." on failure. The reading layer is gaining a calibration-text parser, and it can pick up a sensitivity header such as `*1000Hz -38.6` or a "Sens Factor … SERNO:" line. That header is displayed but never applied to the levels, so it needs a route back to the caller. I am adding an optional std::string* sensitivity parameter and passing it straight through. With a nullptr default in the header, existing callers keep compiling.

Returning a struct instead would break every call site, so the out-pointer is the lighter choice. Format detection stays in ReadMicrophoneFile: an .mdf name or text starting with "MDF" means MDF, anything else is calibration text. The failure message still says "MDF file", which may deserve a look now that text files come through here. Tests should check that a null pointer works, that the header text reaches the caller, and that a slot without FR is refused before the file is read.